The TLS header and its implementation file don't match the project's formatting style. In the header, the includes are out of order and the continuation parameter of `build_tls_acceptor` is misaligned. In the implementation, several lines run past the column limit. The files should be brought back into formatter-clean form, with no behaviour change, so that formatting checks and diffs stay quiet.

The header includes `<cstdint>` after `<filesystem>`, which breaks alphabetical ordering. The wrapped `PrivateKeyDer key` parameter of `build_tls_acceptor` is also indented two columns too far, so it doesn't line up under the opening parenthesis. In the source file, `kTls13Suites`, the `call_once` lambda in `install_crypto_provider`, and the early-return `std::unexpected(fmt::format(...))` lines in `read_certificates` and `read_private_key` exceed the column limit. This probably happened because they were hand-edited without running the formatter.

I'll apply what the formatter would produce rather than reflowing by hand. I'll move `<cstdint>` first among the standard includes, realign the parameter, and wrap the long lines. Every string literal, including the split "X.509 certificate" message, must keep its exact text. No function signature or ordering of logic changes. No new test is needed; the existing build and tests should pass unchanged, and a formatter check run over these files should then report nothing.